When printing, a page that selects its own font and then selects the returned "old" font back loses the printer's default font. Any plain text drawn afterwards comes out in a screen-sized font, which is tiny on a 600 dpi page. Selecting the old font back should restore exactly the font the printer DC started with, so later text keeps its normal 10-point size.

For printers, SelectDefaults builds a LOGFONT whose height is 10 points at the device resolution, with lfHeight = -lround(10 * dpiY / 72), and applies it through ApplyFont. The current font object, though, is still the stock object. So when a caller selects their own CFont, SelectObject hands back that stock font. Selecting it back then applies the stock font's screen-sized metrics instead of the printer's 10-point face. The scaled LOGFONT only ever existed as an applied state, never as an object anyone could get back.

My fix is to give the printer DC a real CFont of its own. I add a printerFont member (a unique_ptr<CFont>) to CDC::Impl. SelectDefaults creates it lazily from the scaled LOGFONT the first time, and makes it the current font. That way SelectObject returns it, and reselecting it restores the right size. Creating it only once means SelectDefaults can run again without making a new object each time, and the pointer the caller holds stays valid for the DC's lifetime. The other option, special-casing the stock font in SelectObject, would be hard to do cleanly. The test attaches a PDF printer and records the extent of "X" (which should be over 60 at 600 dpi). It then selects a 200-unit Arial, draws, selects the old font back, and expects the extent to match the value it recorded.